When a named run is saved, the player's name in the in-memory high-score table is turned into the Latin-1 form used in the score file. The table should keep the name exactly as typed, with only the file holding the Latin-1 form. Otherwise later displays of the name can come out garbled.

Today the test reads `b.hs.Scores[0].PlayerName` right after the save and expects the Latin-1 bytes "Zo\xEB?". That means the save step probably rewrites the in-memory entry in place before writing. The grid row still shows "Zoë?", so the table and what the user sees disagree. Any later redraw, comparison or second save of that entry probably works from the converted bytes. I want the conversion to act on a copy used only for writing, so `Scores` keeps the typed name. I could convert back after the write, but that doubles the work and can leave the entry wrong if the write fails partway.

Since the in-memory entry no longer shows the file's encoding, the test should check the file itself. It will call `LoadIt1()` and then expect "Zo\xEB?", which pins that the file still stores Latin-1. The write count of 4 and the grid row stay unchanged. The literal "?" in the name must survive, and names with characters outside Latin-1 are still refused before any save, as `OutsideLatin1` checks.